Slid candidates have no votes behind them, only their likeness. Today the background contrast stops applying to them at the same template length as voted ones. So long tonal samples slid over music score almost as well as their real inserts, giving false finds. The background should keep counting for slid candidates out to much longer templates.

Right now ContrastWeight(frames) gives the background full weight up to kContrastFull frames, then falls linearly to zero at kContrastNone (100). Past that, Contrasted returns the raw score, and CheckOne skips Background entirely. That fits voted candidates: a long template seldom scores high by chance. A slid candidate has nothing but its likeness, though, and a long tonal sample slid over music looks like the music nearly everywhere. Its background is the only thing that separates it.

I'll add a `slid` flag to ContrastWeight and Contrasted and pick a separate zero point, kSlidContrastNone = 300, keeping kContrastFull shared. I prefer this to raising kContrastNone for everyone, because voted finds shouldn't be penalised by their own overlapping sound. CheckOne derives slid from c.votes == 0. The header comments and the docs describing w need updating. Tests should pin both curves at 1, kContrastFull, halfway, kContrastNone, kSlidContrastNone and well beyond.